The typed glyph-cache tests, which run once per screen kind (device and software screen), also carry a check on how a string is split into characters and cached by CacheStringGlyphs. The file's header describes it as a file about cache contents. The splitting case is different: it covers lead-byte handling, the byte limit, caching each new character once, and stopping a batch at the entry count. I want this file to cover only what its header promises, so each typed case is about what the cache holds.

The last typed case, SplittingCachesEachNewCharacterOnceUpToTheEntryCount, makes a font and caches "aあaい b" with a 7-byte limit. It expects five characters, with あ second and the space fifth, a ring position of 4, and a zero-width box for the space. It then feeds entryCount + 20 distinct double-byte characters and expects the batch to stop at the entry count and wrap the ring back to 4. None of that depends on whether pixels land in texture staging or in memory cells. As a TYPED_TEST it probably repeats the same logic once per screen type without testing anything different. It also sits awkwardly beside cases that compare cache contents against a GDI-built reference.

So I am taking the case out of this file. I am also trimming the opening comment so it ends at the failing-fetch claim and no longer promises splitting coverage. The failing-fetch case above it keeps its own cleanup: it restores g_GlyphOutline to GetGlyphOutlineA and deletes its font. The deleted case's trailing DeleteFontHandle is the same line as that earlier case's own, and one copy has to stay. I considered keeping the case but switching it to a plain TEST in the same file. That would still leave the file's scope mixed, so I prefer to drop it here.

What I still need to check is that the splitting behaviour stays covered somewhere: the lead-byte split, the byte limit, each character cached once, and the cap at entryCount per batch. If no other suite pins these down, they should go into a non-typed test where string handling is exercised. That test should keep both halves, the short mixed string with its count and ring position, and the oversized batch that wraps the ring.